The `ReadFailed` message definition in the teacher messages overruns the line width the project's formatter enforces. The rest of the codebase is being brought to that style. It should be wrapped to match, so formatting checks pass and reformatting produces no stray churn, with no change in behaviour or text.

`ReadFailed` is an inline const `Message` built from the Chinese text "对不起,读取老师数据失败,请稍后再试！", `Icon::Information` and an empty title, all on one line. That line is longer than the column limit the formatter applies. The same pass probably touches the dialogs code, the student list and the catalogue files: switch cases on their own lines, access specifiers indented, one-line function bodies expanded, and long brace initialisers broken after the opening brace. Here I only break after the opening brace of `ReadFailed` and indent the arguments as a continuation, which is what the formatter emits for these initialisers elsewhere.

The neighbouring definitions stay on single lines, because they presumably fit within the limit. I am not shortening the string or moving it to a constant. The text must stay byte-identical, since the comment says a failed read is reported to the user rather than shown as an empty table. No test should change. A format check over the file, or a build, is enough to confirm this is purely layout.